The token panel controller exposes its status label publicly. Only tests read it, through a public statusField() accessor. That widens the controller's interface for no production reason. The tests should still be able to inspect the status text while the label leaves the public API. Other shell classes are getting the same treatment, so the controllers present a narrower, clearer surface.

Today the TokenPanel test calls panel.statusField() twice. The first check is that the status text is not empty right after startGetSessionIDOperation(). The second waits until the text contains "could not". The accessor exists only so tests can reach m_statusField. Other shell classes such as QMBSingleInstance, QMBDocument and QMProgressItemLayer already move their test-only getters into companion "ForTesting" classes, so I'm following that pattern instead of inventing another one. I'm not using a friend test fixture or a findChild lookup by object name: the former ties the class to gtest, the latter is brittle.

I'll declare QMTokenPanelControllerForTesting with a static statusField(const QMTokenPanelController&) that returns panel.m_statusField. It needs friend access in the controller header, and the public accessor can probably be dropped there. The test then includes the new header and calls the helper, and its assertions stay the same. authorizeOrFetchButton() is still used publicly, so I'll leave it alone.